Several command-line behaviours need fixing. Rate targets are checked loosely and differently by the single run, encode and sweep. A target far below what a tiny picture can reach, such as 1e-307 on a 1×1 image, once ended the search with no run at all. Some refusals print an enormous number the user never typed. A damaged version 2 file's error should name the bad header field, not a penalty it does not have. Threads that cannot start abort the command. A dot-file such as ".png" should take its format from its suffix. The optimised mode's memory refusal wrongly reads as though the picture could not be read.

The rate targets are the main concern. Today the sweep has its own ParseRateList, which accepts any finite positive decimal and says "is not a positive number of bits per pixel". The single run's --rate only has the "--rate needs --optimise" rule pinned in the tests. Nothing bounds a target from below but zero. On a 1×1 picture the file costs 144 bits per pixel, so with 1e-307 the search for the smallest rate above the target overflows a double and the run ends with nothing. I want one rule shared by every command: a target must be a plain number from 0.001 to 10 bits per pixel. Use without --optimise is refused first, so "--rate nan" alone still says it needs --optimise. Giving --rate together with --penalty, or --rates together with --optimised-penalties, is refused as "replaces … give one of them". I could have kept the per-command parsers and only tightened them, but then the sweep's --rates and the single run's --rate would drift apart again. A shared check, used by the sweep as CheckRateTargetUse, keeps the wording identical.

Bounding the input is not enough. The optimiser itself should still return the nearest run for any target, including 5e-324 and 1e300. So the core search needs to keep a best candidate instead of trusting the overflowing step. In the CLI, an in-range but unreachable target ends with exit code 0, the nearest run, and one line on stderr. That line should echo the target as typed ("1e-3", not a reformatted double) beside the achieved rate, "144.000000".

The long-number problem probably comes from the parser's range validators, which print their bounds, for example the largest double for a positive-number check. --max-pixels should get its own message instead: "0 is not a whole number of pixels of at least 1", and "is not a number" for text. This also holds for -1 and 2.5. In the bad-arguments test I'll assert that every stderr line stays under 160 characters, so no refusal can print such a value again.

For decoding, a version 2 header has planes and quantisers and no penalty. I'll corrupt one or two bytes of a good file and expect exact messages in Chinese and English for each case: planes 3 and 0, Q 0, G 0, minimum block 0, width 16640, height 0. Each message gives the allowed range and never contains "penalty". A version 1 file whose penalty bytes form a NaN should still name "the penalty factor".

Thread creation failing under an address-space limit should not abort. The run should continue with the threads that did start, print one note naming how many of 128 started, and give the same JSON figures as a one-thread run, with sweep times removed before comparing. The test runs the CLI under prlimit with MALLOC_ARENA_MAX=2. It is skipped under sanitizers or when prlimit is missing.

Two smaller fixes round it out. File format comes from the final suffix even when the stem is empty: ".png" and ".PNG.png" are written as PNG and ".bmp" as BMP, while ".jpg", "y.jpg" and ".x.jpg" are refused alike, as is ".gif" for decode output. The optimised mode's memory check runs after the picture has been read, so its refusal should start with "noise.pgm was read, but a run on its 1024×1024 picture needs about", and in Chinese mode with the matching sentence, never "Cannot read".